The sliders in the project adjust panel use the HUD look but show only the bare track, with no tick marks beneath it. The sound sliders elsewhere show tick marks under the same kind of track. These sliders should show those ticks too, so the panel matches and users can judge positions along the range.

Right now AdjustPanel builds each of its kRows sliders as a plain ZTHUDSlider. The HUD cell draws only its track images, so ZTHUDSliderCell::drawBarInside paints the HUD bar and never calls through to the generic SliderCell drawing, which is probably where tick marks come from. So the ticks never appear. I don't want to change ZTHUDSliderCell itself, because other HUD sliders likely rely on drawing only the track. Instead I'll add a small cell subclass local to this file. Its drawBarInside draws the HUD track first and then calls SliderCell::drawBarInside, so the ticks land on top of it.

To put this cell into the slider I'll use makeSliderWithCell with the new cell type, releasing it into a Slider* owned by the panel, as the old new ZTHUDSlider(this) did. I still need to check that nothing later needs the ZTHUDSlider type and that the tick count set on the slider still reaches SliderCell. I should also check that SliderCell's bar drawing doesn't paint its own track over the HUD images. A visual test should confirm that the ticks show under the HUD track and that the track still looks as it did, at the small control size.